The benchmark's JSON report is built by hand, and it can come out as invalid JSON. The video path is copied into the output byte for byte. When a file's name is not valid UTF-8, strict parsers reject the whole report. The hand-written escaping and layout are also fragile to extend as more figures are added. I want the JSON output to always be well-formed. A name with stray bytes should still produce a parseable report. Keys should keep the same names and order, and numbers JSON cannot hold should still appear as null.

Right now `printJson` builds the report by streaming fragments. `jsonString` escapes only the double quote, the backslash and control bytes below 0x20, which it writes as `\u00XX`. Every other byte passes through untouched. `jsonNumber` prints with `setprecision(6)` and writes `null` for anything not finite. `jsonFigureMembers` glues the four shared members together without braces. Each comma, brace and newline is placed by hand, with separate cases for the first entry and the rest in the stage and floor loops.

The real defect is in `jsonString`. A video path is arbitrary bytes from the filesystem. Any byte at 0x80 or above goes out verbatim, so a name in a legacy encoding makes the report invalid UTF-8, and strict parsers refuse it. I could teach `jsonString` to validate UTF-8 and substitute bad sequences. That would mean writing a decoder inside a helper that already exists only to avoid a library. The project can pull in nlohmann/json (its build setup still needs a check), and it already handles escaping, structure and encoding errors. So I'm replacing all three helpers with a JSON value built up and then dumped once.

I'm using `nlohmann::ordered_json` rather than plain `json` because the default object sorts keys. Insertion order keeps "video", "passes", "distinctFrames", "threads" and "allocationCounting" first, then "stages", "floors", "pass", "decode", "headlessLoop" and "loopToDecodePlusPass", just as today. Inside each floor, "floor" comes first. A small `describeFigures` returns the four series members as an object, and for floors I `update` an object that already holds "floor", then append "stageToFloor" and "ownAllocationsPerPass". The dump uses `error_handler_t::replace`, so invalid UTF-8 becomes U+FFFD instead of throwing. That matters because a throw would surface as a failure in the top-level handler rather than as a report. The other three parameters are an indent of 1, a space as the indent character and `ensure_ascii` false.

There are a few edge cases. Non-finite values, such as a ratio with a zero denominator or a NaN median, are written as null by nlohmann, which keeps the existing promise. I'll move that note into the comment on `printJson`. Numbers are no longer cut to six significant digits; the library writes enough digits to round-trip. That is more precise, but the text differs. The layout changes too: every member goes on its own indented line instead of the current hand-packed lines. Anyone reading the output as JSON won't notice, but anyone diffing it as text will. "stages" and "floors" now exist only because the loops assign into them. If `stepCount` or `floorCount` were ever zero, those keys would vanish rather than appear as empty objects. I believe both counts are positive, but that is worth confirming. Control characters are still escaped, now by the library.

Beyond this file, the build has to find nlohmann/json, whether through a package, a find_package call or a vendored header. That probably sits in the build configuration and the dependency list, and I need to check it. `<sstream>` is no longer used here and can go. `<iomanip>` stays because the tables still use it.

Tests should pin down a few things. A path containing a byte such as 0xFF must yield output a strict parser accepts, with U+FFFD in "video". A path with quotes, backslashes and a control character must round-trip. A NaN or infinite ratio must come out as null. The top-level and per-floor key order must match the order described above. Parsing the output back should also give the same figures as the tables, within round-trip precision.